Loading data with plain INSERT statements is far slower than it should be. Each INSERT whose literal values differ is handled as new text: the batch is parsed, translated and prepared again, even when its shape matches one already run. A single INSERT of many rows also slows down much more than its row count alone explains. Bulk loads of this kind should cost about the same per row however many rows there are, and repeated INSERTs of the same shape should reuse earlier work. Separately, date-time values read back from the store should come back in local time, like the program's own date-times.

Right now `run` looks up the parsed batch in a `BatchCache` of 256 entries, keyed by the full text. Each `sql::Stmt` carries a `prepared` pointer to a `sql::PreparedSlot` that holds its translation and its `StmtHandle`s, valid for one schema generation and one parameter signature. The INSERT translator writes every row value straight into the SQLite text inside a `store(...)` call. So two INSERTs that differ only in their numbers or strings produce different SQLite texts and different prepared statements, and a loader issuing thousands of them prepares thousands of statements. The per-row type-argument parsing in the functions file also uses `sqlite3_set_auxdata`, which its new comment says SQLite scans per call, so one INSERT with many rows costs roughly the square of its rows.

My fix is to have the emitter turn each literal in an INSERT row into a placeholder with a "#n" key and record its value as a `BoundLiteral`. The translation then depends only on the shape of the row, not its values. I use bare "?" rather than numbered "?N", because the emitter notes that SQLite looks numbered ones up in a list, which would again be quadratic. Bare placeholders only line up if the translation puts the keys in reading order. So after preparing, `checkPlaceholders` compares each placeholder's nameless status with whether its key starts with '#'. If they disagree, it throws an internal error rather than binding values to the wrong columns. In `bind`, "#n" keys are bound from `slot.literals` as NULL, int64, double or text. `BoundParameters::bind` must skip them, just as it skips '$' variables.

With values out of the text, different batches can produce identical SQLite text, so I add a second `LruCache` of shared `sqlite3_stmt`s keyed by that text. I generalise `BatchCache` into a templated `LruCache` to serve both. The shared cache is emptied whenever `currentGeneration()` moves, and statements that change the schema are never shared. Because statements are now shared, the slot can no longer live on the parsed `Stmt` with its own handles. The slots move into a `CachedBatch`, keyed by statement pointer, next to its `sql::Batch`, and `m_running` names the batch whose slots `prepare` fills. A batch can run another from inside itself, so `m_running` is restored on exit by a small guard, the same way `m_bound` is. `clearCache` must clear both caches. Two slots holding one statement means it has to be reset before each use; I still need to check that `step` and `firstValue` leave it reset.

There are edge cases in which literals are bound. A negated number literal is bound with its sign. An integer that `toLongLong` accepts is bound as int64. Any other number is still checked by `expr` first and bound as a double only if it is digits with exactly one dot; otherwise it is written out, so an integer too large for 64 bits stays in the text. A string containing NUL is written out, because SQLite would cut it short. Once 30000 placeholders are used, the remaining values are written out to stay under SQLite's limit.

`typeArgument` moves to a per-thread map keyed by type text, capped at 4096 entries and cleared when full. Separately, `readValue` now returns date-times rebuilt from date and time, so they come back in local time. This matches the new `dateTimeOf` helper used elsewhere.

Tests should cover these points. A multi-row INSERT mixing negative integers, decimals, NULLs, strings and a string with NUL should read back exactly. Two INSERTs that differ only in values should both run correctly, including after DDL in between. A batch run from within another should leave the outer batch's slots intact. Returned date-times should carry local time.